Interrupted downloads are kept as partial files with a record beside them, and the record is simply the partial's name with ".resume" added. So if a playlist has "clip 1.mp4" and "clip 1.mp4.resume", the second file's partial lands on the first file's record, and neither resumes correctly. A content name that matches the partial folder itself, even in a form Windows treats as the same, should also never be requested. Partials and records must never collide whatever the content names are, and partials left by earlier versions must still resume after upgrading.

Right now apply() builds partialPath as the partial folder plus the raw content name, and recordPath as that plus ".resume". The partial folder name ".partial" lives as a file-local constant used for mkdir in acceptBody() and rmdir in report(). Because content names go straight into the partial folder, any name ending the way a record ends lands on another file's record, and each file breaks the other's resume. The folder name is also only known to this worker, so the code that vets content names cannot refuse ".partial" or a variant like ".PARTIAL. ." that Windows resolves to the same folder.

I want the partial's path to come from one place, TransferQueue::partialFile(folder, name), which maps content names into the partial folder so no partial name can ever end in the record suffix, and the record suffix from a shared helper rather than an inline literal. The folder name moves into the content-name code so name checking and the worker agree on it. Just refusing names that end in ".resume" would be simpler, but it would turn away legitimate content, so I'd rather keep names clear by construction. The test helper partial() should use partialFile too.

Changing the naming strands partials written by earlier versions under their raw names. The first time the worker looks at a folder and finds the partial folder already present, it should take those over: rename them to the new names so they resume, and drop whatever the engine would not itself have written. Tests should pin down that "clip 1.mp4" and "clip 1.mp4.resume" both fail, then both resume from the cut byte with the right contents and only those two files left; that earlier partials resume after takeover; and that ".partial" and its Windows-equivalent spelling are never requested.